When the USB camera's identifiers file exists but cannot be used (for example it is not a plain file, it is too large, or it cannot be read), the camera information still prints "(not found)" next to the path, and then also prints the problem. That is contradictory and misleading. "Not found" should appear only when the file is really absent. Separately, the batch script reader should be reachable from outside this file so it can be tested directly.

CameraInfo prints "(not found)" whenever `ids.read` is false. Now that ReadCameraIds also refuses a file that cannot be used, and reports the reason in `problem`, a false `read` no longer means the file is absent. Its documentation says that a missing file gives nothing and no problem. So the absent case is exactly `!ids.read && ids.problem.empty()`. I base the suffix on that condition and leave the "identifiers problem" line as it is. A refused file then shows its path plainly, followed by the reason. I could add a separate "missing" flag to CameraIds, but that would duplicate what the empty problem already says. A test should check three cases: a missing file gives "(not found)" and no problem line; a folder or an oversized file at that path gives a problem line and no "(not found)"; a good file gives neither.

ReadScript sits inside the anonymous namespace together with its Invocation struct, so nothing else can call it. I close the namespace before ReadScript and reopen it afterwards, which keeps SplitLine and PrintToolWindows private. Invocation and the comment describing ReadScript's refusals (pipes, devices, folders, files over kMaxScriptBytes) need a home in a header, which I still have to add or check. A test should then call ReadScript on a folder, an oversized file and a normal script, and check both the returned flag and the error text.